Recording a demo that runs long enough to fill the movement table or the table of recorded random values is lost today: the game raises an error alert ("Too many demo steps..." or "Too many rand steps...") and simply stops recording. A long game should instead end its recording cleanly and save it. The saved file must hold only whole steps, so that it replays exactly as played. If the save itself fails, for example because the folder cannot be made, the player should get a message saying the recording was lost, not an error.

Right now Game_Random, while recording, checks whether rand_count has reached GAME_RAND_VALUES - 1. If it has, it calls Game_Error("Too many rand steps..."), clears tape.recording and returns the value without storing it. Game_Tape_Advance does the same for movement: it increments step_index, and once that passes GAME_MOVEMENT_STEPS - 1 it raises "Too many demo steps...", turns recording off and clamps the index. Neither path saves anything, so the recording is probably dropped. The random check also stops one slot short of the table's real size.

The key problem is that the random table can fill in the middle of a step. If I stopped there, the file would hold some of that step's draws but not its movement byte, or the reverse, and a replay would drift. So I won't act inside Game_Random. I'll only mark that the step overflowed and let the step's end deal with it. That means I need to know where the step started: a step-begin hook that remembers rand_count and clears the overflow mark. At the end of the step, an overflowed step is cut off by restoring rand_count to that mark and leaving step_index as it was. The recording is then stopped and saved through the demo module's stop routine. Filling the movement table is simpler: the step is complete, so I increment and save once step_index reaches GAME_MOVEMENT_STEPS. Game_Random can now use the whole table, with the check at rand_count >= GAME_RAND_VALUES. The game_error include goes away.

Edge cases matter here. A step that lands exactly on the last movement slot must be kept, giving a full count of steps. A step that draws past the end of the random table must vanish completely, both its draws and its movement. A step with room left must leave recording on and write nothing. A save that fails, such as when "level" is a plain file where the folder should be, must turn recording off, set the lost-recording notice, and raise no game error. A successful full save sets the recording-full notice.

Other things have to move with this. The existing random-table test in the game tests expects the alert, so it needs to check the overflow mark instead. The game loop must call the step-begin hook before each step's input and randoms, and I need to check where that belongs. The kill test's fixture also has to point XDG_CONFIG_HOME into the temporary directory, because the settings file now lives in a separate config folder and must not touch the real one.

The new test should run a table of cases through step begin, a number of Game_Random draws, and advance. It should check tape.recording, demo.notice and demo_game_errors afterwards, and whether "level 4.dem" exists. When the file exists, its size should be 12 plus the steps plus four bytes per random value, and bytes 4 to 12 should hold the two counts in little-endian order. The movement case should save DEMO_STEPS_MAX steps with all 103 randoms. The random case should save 500 steps with the count rolled back to DEMO_RANDS_MAX - 2. DEMO_STEPS_MAX probably equals GAME_MOVEMENT_STEPS, but I'll check that.